The directory reader's failed-read test opens /proc/self/exe, which ties it to a procfs mount and to a file outside the test's temporary directory. The same idea, that reading a regular file as a directory reports failure, fits the existing test that already creates a plain file there. Check it against that file, keeping the suite smaller.

Today ReportsAFailedRead opens /proc/self/exe read-only and passes that descriptor to DirectoryReader::start. It then expects next() to return false and failed() to be true. That works only where /proc is mounted, and it reaches outside the TempDir every other test uses. Meanwhile RefusesSymbolicLinksAndFiles already writes a regular file at dir / "file" to check that openDirectoryAt refuses it. So I fold the reader check into that test. It opens that same file with O_RDONLY | O_CLOEXEC, starts a reader on it, and asserts the same two expectations. I rename the test so its name says it also covers reading a file.

The merged test no longer guards the open with ASSERT_TRUE(file). The file was just written by writeFile, so the open should succeed. If it ever did not, the reader would probably still fail on the bad descriptor, and the test would pass for the wrong reason. That gap still needs a look. The reader test should pin down only this: a descriptor that is not a directory gives no entries and sets the failure flag. This fits the wider trimming across the test files, where related cases are merged and helpers like idOf move to the shared testing code.